The serial port layer and the protocol code on top of it take the whole application state record. Because of this the link code depends on the window. It cannot be built or tested without the form, the listing and the program store. A silent master also greys the window's controls straight from inside the protocol. The link should work on its own, smaller piece of state: the port, the port-to-device map, the online flag, the status record and the log. Anything the window must react to, such as messages, a lost link or a stopped program, should go through a narrow host interface, with no visible change in behaviour.

Today every Sio function takes `MainState&`. `SioOpen` resolves a "COMn:" name through `s.com.device[index]`, which lives in the COM dialog's state. Failures are reported with `s.message(...)`. `NotResponding` in the protocol code goes further. It disables `ProgExeGroup` and `ExeNowButton`, rewrites the group caption, calls `UpdateExecutionButtons`, and sets `LoadLabel` to "Not Loaded" in red. `HostStop` calls `ShowLineAtAddress`. So the link code knows the window's widgets and the line store by name. That is why it includes `app/MainState.h` and `program/LineStore.h`.

What the link actually touches is small: `port`, `online`, `status`, `linkLog`, `pollTimerOn`, and the port-to-device table. I'm gathering those into a `LinkState` in `link/LinkState.h`. The device table moves out of `ComState` into it as `portDevice`, so `DeviceForName` reads `s.portDevice[index]`. Reactions become calls on a host pointer: `s.host->message(...)`, `s.host->linkLost()` and `s.host->programStopped(address)`. `MainState` then derives from `ProgramState`, `ModuleTables`, `LinkState` and `LinkHost`. Existing callers that pass a `MainState` still bind to `LinkState&` without edits. The constants and small records that used to sit in MainState.h move out to lower headers. The Sio file now includes `isa/Format.h` and `link/LinkState.h` directly, since it no longer gets them through MainState.h.

I could instead pass callbacks into each Sio function, or keep `MainState` and hide it behind a forward declaration. The first bloats every signature. The second leaves the dependency in place. An interface that the window implements keeps the widget logic in the app layer, where it belongs, and keeps the link testable with a fake host.

Ordering matters in `NotResponding`. The early return when already offline must stay, so the "Stepwright not responding" message appears only once. `online` is cleared and the poll timer is armed when a port is open, and only then is `linkLost()` called. The host must do exactly what the removed widget code did, including the `UpdateExecutionButtons` call. `programStopped` must be called after the status fields are filled in, because the host may read them. `host` has to be set before any Sio call. If it is null, every failure path that reports through it crashes. I'll make sure the `MainState` constructor points it at itself. Whatever code maps COM names to detected devices must now write `portDevice` rather than `com.device`. That needs a grep.

Tests should pin down a few things with a `LinkState` and a recording host and no window. A failed open reports "<name> failed to open" and returns null. An unsupported baud reports the fallback message and uses 19200. `NotResponding` calls `linkLost` once and not again while offline. `HostStop` fills the status record from the six reply bytes and passes the address to `programStopped`. A "/dev/..." name bypasses `portDevice`.